The play-list window tests reach straight into the player's fields. They assign the start index directly, fill the module list item by item, and compare the raw module handle. The player is becoming an object that owns its list and start position and reports changes itself, so those fields stop being public. The tests must keep checking the same things through the player's own interface: the ordering the window shows, the start entry after OK or cancel, the list emptied by Clear, and what plays after OK. None of the expected results should change.

Today these tests build a player by hand. They set `music.NextIndex` as a plain field. For each file they make a `TPlayListItem`, call `ReadTitle`, and push it with `music.ModuleList.AddCopy`. After the form closes they read `music.ModuleList` and `music.NextIndex` back. To show that nothing is loaded they compare `music.Module` with `TModuleHandle(0)`, and they ask `CurrentTitle()` for what is playing. All of this depends on the player's state being open for anyone to write. Any write that goes around the player skips whatever it should announce or check. That matters now that the player gains signals like `listChanged` and `moduleChanged`, which the other test files already listen to.

So the player's state is to be read through accessors: `List()`, `NextIndex()` and `PlayingTitle()`. Writes go through one entry point, `ReplaceList(list, index)`, which sets the list and the start together. Setting both at once keeps the start index tied to the list it refers to. I could have kept a setter for the index alone. But then a test could point the start past the end of a list it had just swapped, and the player would have no single place to check that. The other test files already use shared helpers. `GiveList(music, files, start)` takes file names, and `StartAt` is probably a thin wrapper for a player already filled by `FillPlayer`. I use the same helpers here so the support code stays the one place that knows how to seed a player.

Most changes here are mechanical. Every `music.NextIndex = n` that follows `FillPlayer` becomes `StartAt(music, n)`. The reads become `music.List()` and `music.NextIndex()`. `CurrentTitle()` becomes `PlayingTitle()`. The check for "nothing is loaded" now asks whether `PlayingTitle()` is empty, because the handle should no longer leak out of the player. That is a slightly different claim than a zero handle, so it needs a look that `PlayingTitle()` really is empty whenever no module is loaded. It stays paired with `!music.IsInitialized()`, which still covers the music-off case.

Two tests need more care. The sorting test writes files with mixed-case names, in folders whose names differ only in case. It now adds each one through `AddFiles(list, {folder.File(name)})` into a local `TPlayList`, then hands that over with `ReplaceList(list, -1)`. I take -1 to mean no start entry chosen yet; I should confirm what `ReplaceList` does with it. The shared-modules test must keep skipping files whose title cannot be read, so it still calls `ReadTitle` itself. It collects the good ones into a local list, replaces the player's list with it, and only then reads the expected titles from `music.List()`. Taking the titles after the hand-over means the test also checks that the player keeps the list intact.

In `okWhilePlayingStartsTheStartEntry` the files are relative names like "one.mod", as before. `GiveList` gets those names with start 2, and "three" must still play first. I need `GiveList` to resolve them the same way the old code did and not quietly prefix the folder. Otherwise the player would fail to load and the test would fail for the wrong reason. The Clear test seeds a single "a.mod" the same way.

Every expected value stays the same. The reversed list "d c b" keeps start 1. A cancel leaves "a b c d e" and start 3. Return gives "c b a" with start 2. OK while playing moves to "four" with the next index at 4. Clear leaves an empty list and exactly two message boxes. If any of these shift, the refactor has changed behaviour rather than just access. That is the thing these tests must keep pinned down.